The run history's record of flash bytes written and whether the flash was touched currently comes from a process-wide running counter and from matching status texts. That is fragile, and it mixes up separate downloads. Each download should report its own bytes written and whether it touched the flash, and the run's notes should record those figures.

Right now the engine adds accepted code-block bytes to a file-scope counter that CodeBytesAccepted exposes for the whole process. RunRecorder takes a snapshot of that counter at start and works out "flash touched" by checking status texts for prefixes such as "Erasing flash" or "Downloading " plus an application or bootloader kind. That depends on exact wording, and the counter is shared across every download. I'll make DownloadCode return a per-call report holding the result, the code bytes accepted and a flashTouched flag, all kept on the engine. The flag gets set when a code stream starts or when the erase wait shows its text. Here in DownloadWorkFiles I fold the report into host.Notes() when notes exist and still map the result through OutcomeOf. The early returns (link failure, WrongFlashType) also have to go through engine.Report().

Tests should pin several cases. Only code-stream blocks count as bytes, not loader blocks. A failed flash-type check reports zero bytes and untouched flash. A verify failure counts only the blocks already accepted.